The reservation feature still depends on the work-screen view. The view holds the Reservation Setup and Reservation Info View buttons and the lamp labels, and it routes commands 1116/1117 and socket message 1624 through forwarding stubs. The reservation component should handle its own commands and message and own its controls. Then the view no longer carries reservation wiring, and the reservation code can be kept and reasoned about in one place.

Today CReservations is a plain class that privately implements CReservationHost. CKindOfView's message map lists commands 1116 and 1117 and WM_RESV_SOCKET_DATA, and its handlers forward to the reservation object. The view also owns m_btnReservationSetup, m_btnReservationView and the labels 1047, 1048 and 1129, and binds them around the call to m_pReservations->DoDataExchange. The cause is that CReservations cannot take part in routing. I could keep adding forwarders in the view, but the view already has m_parts, which it uses for m_pResults and m_rows. That suggests CReservations should become a CCmdTarget with its own GetMessageMap chained to CCmdTarget's, and be added to m_parts. Then OnReservationSetup and OnReservationInfoView become private handlers. OnReservationSocketData takes the LRESULT(WPARAM, LPARAM) form, casts the token back to UINT_PTR and returns 1.

DoDataExchange in CReservations then binds 1117 first, then the lamps, and then the two labels, 1116 and 1129. That keeps the order the view used. Timers stay where they are: OnReservationTimer is still reached through the view's OnTimer. The header needs the xp_button, static and cmdtarget includes. The destructor becomes an override, and the explicit deleted copy operations go. The copy block is probably no longer needed because CCmdTarget is likely non-copyable, but that needs a check. The view's includes of the reservation dialog and thread headers can probably go. A test should pin down that 1116, 1117 and message 1624 reach CReservations through m_parts, and that a message with an unknown token finds no thread and does nothing.